When the command-line tool sets a device name, IP address or alarm name, it can only learn the final value sent to the device by building the whole change request string. The trimming, the 20- and 40-character cuts and the dotted-IP normalisation are buried inside that request. The CLI needs that exact value on its own, to report what will be written and to compare it with what the device answers. It must match byte for byte what the GUI sends.

Right now BuildChangeRequest does two jobs in one expression. It turns the typed text4 into the new value, and it joins that value into the request. The value is made by trimming spaces and cutting to 20 characters for mode 1, trimming and running NormalizeDotted with 4 pieces for mode 2, and trimming and cutting to 40 for mode 4. Mode 3, the login change, passes the four texts through untouched. The new CLI commands (set name, set ip, set alarm name, and probably apply) will want the value by itself, likely to print it or to check a device's reply against it. Parsing it back out of the request string would be fragile, and copying the rules into the CLI would let the two drift apart. So I am pulling the rules into one function, PreparedNewValue(changeMode, text4), and BuildChangeRequest calls it for modes 1, 2 and 4. That keeps a single source for the rules, and the request output stays identical.

For modes other than 1, 2 and 4 it returns an empty QString rather than an optional. Mode 3 has no single new value, and callers only ask for the modes that carry one. The header comment has to say that. A test should pin down the cut at exactly 20 and 40 characters after trimming, the IP normalisation to four parts, the empty result for modes 3 and 0, and that BuildChangeRequest still produces the same strings as before.